The computer-test code carries names that no longer say what the pieces are, and some are in a mixed naming style. The outcome enum is called TestOutcome, the engine driver is TestDriver, and the cell-placement function is SetCell, while the rest of the solver uses names like SolverObserver and SolverStatus. Give the solver's types and functions consistent, descriptive names, and keep the documentation comments in step with them. This makes the solver code easier to read and navigate. Behaviour must not change.

This header declares SolverStatus, the outcome enum TestOutcome (Solved, Stuck, LimitsExhausted, Stopped) and the SolverObserver interface with its callbacks cellSet, statusText, fieldCleared, testEnded and processEvents. The comments point readers to TestDriver::start(), tick(), stop(), requestStop() and to SetCell(). The neighbouring code is moving to Solver-prefixed, lower-camel names. The driver becomes SolverDriver, SetCell becomes setCell, ClearDeZooi becomes clearField, TelHokjes becomes deriveClues, and TestForm becomes TestWindow. So in this file I rename TestOutcome to SolverOutcome, fitting SolverStatus and SolverObserver. I change the testEnded parameter type to match. I also update the comments, because a stale TestDriver or SetCell reference in the re-entrancy notes would send readers to names that no longer exist.

I keep the enum's underlying type std::uint8_t and its enumerator names and order unchanged. That way outcomeName's switch and anything else comparing values only needs the type name swapped. I'm not adding a compatibility alias for TestOutcome. Every user is in-tree, and an alias would keep the old name alive. The observer's method names cellSet, statusText, testEnded and processEvents also stay as they are. Renaming them would touch every override for no gain here. The re-entrancy contract in the comments stays word for word, apart from the names.

Everything that overrides testEnded has to switch to SolverOutcome, or the override will no longer match and the compiler will reject it. That includes RunObserver in the computer-test runner, and probably the test window too. SolverDriver::stop passes SolverOutcome::Stopped. A test should pin down that runComputerTest still reports the same outcomes, and that outcomeName still maps them to "solved", "stuck", "limits" and "stopped". A clean build is the main check that no old name survives.